Factor extraction reports divergence on a singular correlation matrix when the number of factors equals the matrix's rank but is below NVAR. The communalities then reproduce the diagonal and sum to NVAR up to rounding. Extraction should accept that and not fail.

Right now the divergence limit for EXTSTG depends on NFAC == NVAR. When that holds, the sum of communalities may exceed NVAR by kFullRankUlps units in the last place. In every other case the limit is exactly NVAR. That tolerance covers a full-rank solution, but a singular R gives the same situation with fewer factors. Once NFAC reaches the number of nonzero eigenvalues, the retained factors already reproduce the whole diagonal, so the sum lands on NVAR with rounding noise. That noise can tip it just past the strict limit and trigger diverged().

I could test whether NFAC covers the rank, but deciding rank needs its own eigenvalue threshold. The simpler fix is to always allow the small ulp tolerance. A genuinely diverging iteration overshoots by far more than eight ulps, so a uniform limit loses essentially nothing. I also need to update the comment above kFullRankUlps. A test should run a rank-deficient R with NFAC equal to its rank and check that no divergence is reported. It should also check that a clearly runaway case still raises diverged().